The Group command can build shapes nested deeper than a document file can be read back. A file is refused as a whole once any shape goes past 64 levels of groups and frames. Today the editor still lets a user group a selection that is already at that depth, and saving then writes a document that no longer opens. The Group action should be disabled whenever the result would go past the readable limit, and calling the command directly should do nothing. The same rule should hold in a group's own editing tab. Shapes there end up one level deeper once the tab is written back into its group, so the tab's limit is one lower than the page's.

Right now the main window enables actionGroup as soon as there is a selection to group, and group() wraps the selected shapes in a new SketchGroup without checking how deep they already are. The reader stops at SketchShape::MaxReadNesting, which is 64, and a document with anything deeper is refused as a whole. So an ordinary sequence of edits can produce a file that never opens again. The same thing can happen inside a group-editing tab. Its shapes sit one level below the group in the source document, so the point where grouping goes too far comes one level earlier there.

The depth check belongs in the model, as a nestingDepth() on SketchShape and a deepestNesting() over a list of shapes. Frames have to count as well as members, and a framed shape's members count one level extra, because every recorded edit copies the shape into its current frame. The walk should be iterative so it does not recurse deeply itself. The view should expose a nestingLimit: MaxReadNesting on a page, and lower inside a group tab according to where the source group lies. updateUIEnables can then enable Group only when the deepest selected shape plus one stays within that limit. I could simply clamp depth at write time, but then the group would look fine in the editor and come back truncated. Refusing the edit up front is the honest choice, and the enable check and the command should share the same predicate.

There are edge cases. A bare group() call, from a keyboard path or from a script, has to leave the layer untouched even when the action is disabled. With no selection, deepestNesting returns -1, and that must not pass as a valid depth. The cached frame sync (syncCurrentFrame) needs the limit too, so that copying a shape into its frame cannot push it past the limit; it probably takes the limit as a parameter. Saving a group tab back into a source that has since been grouped deeper should be refused with a message, not written.

In this test file I want a chain of limit−1 groups next to a box. Grouping that pair must be offered and must produce a depth of exactly limit. A further box added beside that result must leave Group disabled, and a direct group() call must still leave two shapes on the layer, while UnGroup stays available. After undo, I open the deep chain in its own tab with editGroup. Inside the tab, grouping the chain with a box is allowed and gives depth limit−1. Adding one more box there must leave Group disabled, even though the same group would be allowed on a page.

The existing layers-and-selection test already ends with a plain check that Group stays disabled in its final state. The tests need the addGroupChain helper from a shared nesting support header, so I include it here.